Each controller and cell currently registers itself by spelling out its own class name as a string next to the class it registers. The two can drift apart, which leaves a page or row the host cannot create by name. Registration should work without repeating the name. Class-by-name lookup should be a Preferences-level facility rather than a Foundation one.

Today every page and cell in this code, KXVelkaroMakersListController included, includes the Foundation ClassRegistry header and declares a static host::RegisterController or host::RegisterCell with the class name passed as a string literal. Callers such as the tests then go through host::ClassRegistry::shared().createController or createCell with that name. The literal duplicates the type argument. A typo or a later rename leaves the class registered under the wrong key, and nothing catches it until creation by name fails at runtime. I want the registrar to derive the name itself, so each file just declares the registration with no argument. The registration and factory helpers should live with Preferences, since they mirror how the Settings host creates PSListController pages and cells by name.

So here I swap the include for host/Preferences/PSClassFactories.h and drop the string argument. I make the same edit in PSListItemsController, VelkaroListController, the developer and slider cells, and the other pages. Tests and the benchmark then call the free host::createController and host::createCell. Their other host headers also move from Foundation and System to Runtime, and PropertyList gets qualified as host::PropertyList. The existing tests already pin down the key point. Creating "VelkaroListController", "KXVelkaroMakersListController" and the cells by their exact names has to return objects of the right dynamic class. It is worth checking that the derived name matches these unqualified class names exactly, with no namespace or decoration.